The player has no sleep function. Users want to be able to arrange for playback to stop after a while, for example when falling asleep to music. The Player menu should offer this as a "Sleep..." entry that can be ticked, so the user can see whether a sleep timer is active.

Today menuesAufbauen builds the Player menu with entries such as mnuMiniPlayerOnTop and mnuWinPlayerVerwenden. Both are created through eintrag and made checkable. There is no way to schedule the player to stop. The main window's header is gaining an mnuSleep member, an include of a sleep helper, an m_sleep pointer with a sleepTimer() accessor, and a declared Timer4_Timer for the processor and memory panels. In this file I create mnuSleep with the same eintrag helper and make it checkable, placing it right after the mini-player option. That way its check mark can show whether a countdown is running, which a plain command could not.

I am not connecting the triggered signal here. Probably the sleep dialog and its handler get wired where m_sleep is created, which still needs a look. The mnemonic "&S" must not clash with another item in the Player menu, so I need to check that. A test should confirm the entry exists under the object name "mnuSleep" and is checkable.